Today the country file and the DXCC numbers' file are read byte for byte, whatever sits at the path. A FIFO or a device named there can make the build wait or read for ever. When such a path is refused instead, the message should say which file was meant, "the country file" or "the DXCC numbers' file", so the user sees at once which argument is wrong.

The reader itself is changing. read_bytes now takes a description of what the file is, refuses anything but a regular file ("<what> PATH is not a regular file"), and checks again once the file is open, without waiting. So every caller must now say what it reads. Here read_whole and read_country_file only pass a path through to files::read_bytes. They gain a `what` argument and carry it down unchanged. build_countries then names the two files it reads: "the country file" for `path` and "the DXCC numbers' file" for `dxcc_csv`. The input CSV reader elsewhere passes "the input" in the same way. I keep the description as an argument and do not choose it inside read_country_file. That function serves both files and cannot tell which one it has. The existing catch of input_error, wrapped by in_file, stays as it is.

Tests should pin down three things. A FIFO given as the country file fails at once, and its message names "the country file". The same holds for the DXCC numbers' file. Ordinary files, including a trailing DOS end-of-file mark and a byte order mark, still read as before. I should also look at whether read_bytes throws a plain runtime_error rather than input_error, because that decides whether in_file wraps the message.